The demo program that the UI tests drive has no dialog without buttons of its own. Its menu already lists 关于, but choosing it does nothing, so there is no way to test several things. One is how a buttonless dialog with no owner is left through the "ok" in the title band. Another is whether the front and the menu bar go back to the demo afterwards. The demo also never shows scrolling lists, an open drop-list, or radio buttons and a check box on a dialog that colours its static controls. I want 关于 to open such a dialog and to report how it ended.

Today the demo dialog wires the copy button, command 601 (清除) and the list's double-click in its constructor. The menu template still offers 关于 with command 600, but nothing handles it. Only the demo template is registered in main. Every dialog the tests can reach therefore has its own buttons and no scrolling content. So the paths I care about have no program to run in: the title band's "ok" on a buttonless dialog, the return of the front to the previous window, and the new list box scroll bars (ListBox now reports vscroll and handles WM_VSCROLL).

I will add a second template with id 510 and the title "Demo设置", registered next to kDemo. A small Dialog subclass takes that id, and command 600 opens it modally from the demo. I call DoModal on a local instance from the handler, so the dialog is opened the way an about box is, and the comment says it has no owner. The result goes into the echo field as "settings N". That lets a test confirm that the band's "ok" really ended it with IDOK instead of just seeing the window vanish. I reuse kEcho rather than adding a control, because the tests already read it.

The content is chosen so that several controls scroll or overlap. The list view gets four columns of 80 in a template 220 wide and ten rows in 100 of height, so it needs both bars. The list box has WS_VSCROLL, a border and ten strings in 60 of height, which exercises the new bar drawn inside the border. The drop-list's template runs from 120 to 200, well past its closed height, so its open list lies within it. Next to the combo sit two auto radio buttons, starting a group with WS_GROUP and checked to the first in OnInitDialog. A check box with its own WS_GROUP closes that group, so it is not taken as part of the radio set. A plain static label sits beside it, so there is something for OnCtlColor to colour.

For the colouring I test colors.type against CtlColorType::Static rather than the control's class name. The sign-in dialog elsewhere is moving to the same check. The point is that check boxes and radio buttons, which are Button windows, ask with the Static type too and so stand on the brush. A class-name test would leave them on the default background. I use the same light-blue brush value, 0xFFDFC6, as the sign-in dialog, so tests can compare pixels against a known colour. I make it a public constant so a test could name it, though tests may also just hard-code it.

On edge cases: the dialog has no IDOK or IDCANCEL control, so the band's "ok" is the only tap-out, and Escape probably still ends it as it does the demo. The list view's subitem text is set only in column 3. That is enough to show that the last column exists beyond the visible width. I need the ComboBox and ListBox headers for the Item<> calls.

The tests should open the dialog with command 600 and wait until "Demo设置" is in front. They should check that the band shows the white "ok" frame at width − 18, and that a tap 40 pixels left of it is refused. A tap on the "ok" should end the dialog and make the demo the foreground window again with its menu bar drawn, and the echo should read the IDOK result. Further tests can take screenshots of the scroll bars, the open drop-list and the brush behind the radio buttons and the check box.